Exports from payment-service accounts and UK-style bank statements split money into two unsigned columns. Headings include "Importo in entrata" / "Importo in uscita" and "Paid in" / "Paid out", and sales reports carry a single "Importo accreditato". The importer does not treat these as credits and debits today, so the amounts come out with the wrong sign or the wrong column is used. Money going out has to come out negative and money coming in positive. A refund in a credited-only column keeps its minus, so that these statements can be imported correctly.

RuoloDi folds a heading and looks it up in a table of exact names. For a heading that starts with a known amount word, it then scans the remaining words. A currency word turns the column into ImportoEstero. A fee/tax/shipping word turns it to Nessuno. Anything else stays Importo or ImportoLordo. So "Importo in entrata" and "Importo in uscita" both resolve to a signed amount column, even though each holds one direction, unsigned. "Paid in" and "Paid out" are not recognised at all. My fix adds those English phrases and "money in/out" to the exact table as Accrediti/Addebiti. In the tail scan I add two word lists, incoming (entrata, ricevuto, accreditato, received…) and outgoing (uscita, pagato, addebitato, spent…). These apply only when the base role is Importo or ImportoLordo, so a foreign-currency or other role keeps its meaning. The currency and fee checks still run first for each word, so "importo commissione" stays Nessuno.

This has knock-on effects in DaIntestazione. It currently falls back to the gross column whenever no Importo was found. A sales report with "Importo totale" plus "Importo accreditato" would then book the gross and ignore the credited net. The fallback must apply only when there are no Addebiti or Accrediti either. In DaTabella the two-column path takes absolute values and subtracts debit from credit. That would turn a refund of -20,00 in a credited-only column into +20,00. When there is no debit column and the credit is negative, I keep it as it is.

The tests should cover three cases. First, the Italian entrata/uscita file with zero-filled cells. Second, the English paid out/paid in file with empty cells and the columns in reverse order. Third, the sales report where the net credited amount wins over "Importo totale" and the refund stays negative.